The CLI tests only exercise vantorel against simulated devices inside the test process. Nothing checks the two shipped programs together the way a technician uses them: vantorel-vterm serving a pseudo-terminal and driven from its console, with vantorel talking to it over that link. A regression at the boundary between the two programs, such as info failing over the pty or card not receiving or masking a swipe typed at the console, would go unnoticed. A test should cover this path.

The existing Cli tests run the vantorel command through Run and assert on status, stdout and stderr. They cover tracing, listing and so on, but none starts the vantorel-vterm executable. I want an end-to-end case. It launches the real program with "--link" pointing at a path in the test directory and waits for its first console line before connecting, so the pty exists. Then it runs "info --port" against that link and checks for "firmware version" and "secure-head firmware". Then it runs "card" with a timeout of 20 while a separate thread types a swipe command at the vterm console. To do this I need a helper that owns the child process, reads its console lines with a timeout, writes commands, collects stderr for failure messages, and terminates it. I'll put it in support/vterm_process.h. The binary path comes in as VANTOREL_VTERM_PROGRAM, so the build needs to define that and build the vterm target before the test.

The timing is the fragile part. The swipe must come after card has opened the port and enabled secure reading, so the thread sleeps 3s before sending it. The card timeout gives plenty of room if the machine is slow. The assertions pin two things: the masked form "400012******1234" appears in stdout, and the full PAN never appears in it. Finally, the program should terminate cleanly within 5s, so a hung child shows up as a failure instead of leaking.